When a script's whole-word replace would produce a text over the size limit, the script ends, but the error reports a clamped figure (the limit plus one) instead of the size actually requested. The message should state the real requested size.

This built-in checks its result size when the replacement is longer than the searched word and the word is not empty. It counts the case-insensitive occurrences as an upper bound. It then passes the original size plus TamanhoRepetido(difference, occurrences) to rt.verificarTexto. TamanhoRepetido currently clamps at kLimiteTexto + 1, so the error shows that clamped value. I am changing TamanhoRepetido to return the true product, saturating at the largest qint64 only where multiplying would overflow. That way verificarTexto reports the real size.

The catch is that adding a[0].s.size() to a saturated value would overflow. So when the increment equals std::numeric_limits<qint64>::max(), I pass it through unchanged. Otherwise I pass the sum, which cannot overflow because the product did not saturate. I could write a general saturating-add helper, but this is the only sum on top of TamanhoRepetido here, so a direct check is enough. Other callers of TamanhoRepetido probably need the same review. The array SetLength check moves to the same saturation scheme. A test should pin down the exact size: 'a a a a a a a a' (15 characters, 8 matches) with a 10,000,000-character replacement must report 80000007.